If the repository opens but cannot be read or written during start-up, the program does not end cleanly with the usual repository message. This happens with a read-only folder, a full disk, or an empty repository file. Start-up should end with that message and an exit code, and it should leave the folder untouched.

Today Main opens the repository and then runs CheckRepositoryVersion, the splash and LoadOptions with nothing around them. OpenRepository catches a failure to open and shows the Jet/MDAC or "check the Kestrova.ini" message, then calls endProgram(1). A repository that opens but then fails on read or write throws out of Main unhandled. The main function only catches ProgramEnded, so any other exception escapes it. I'll move the message building into a helper that both places share. Main will wrap the version check, the splash and LoadOptions in a catch, and on failure it closes the repository and the values database first.

So that main stops relying on the ProgramEnded exception, I'll declare StartProgram here, returning std::optional<int>: an exit code when start-up ended the program, nothing when it goes on to the message loop. A test should run start-up in a child process against a read-only folder, a full file system and an empty repository file. It should check the message, the exit code and that no file changed.